Every NEXT of a FOR loop still runs in the decoded fast path as two separate items: the LET that adds the step to the loop variable, and then the IF that tests the limit. That costs two dispatches on every iteration of every numeric loop. I want each NEXT and its test to run as one pass, with exactly the same results as now, both with and without STEP. Anything the fast path cannot handle should still stop short as it does today.

Today RunDecoded treats a NEXT as an ordinary LET, v = step + v, and then moves on to a Branch item that evaluates either limit >= v or, with STEP, (limit - v) * (0.5 + SGN(step)) >= 0. The decoder will recognise that pair and record a single ForNext entry. It stores the step, limit and factor nodes, sets Sign to -1 when there is no STEP, and keeps the test's index in Test. At run time I compute v with Apply<Add>. If the record has dimensions, or if v stops short, I go to stopShort before storing anything. The test uses the same Apply operators as the Branch. SGN I compute inline from the node under the factor, giving StoppedShort for a NaN. If only the test stops short, the LET is already done, so I jump to entry->Test and let the plain IF run by itself instead of redoing the add. I also have to drop the decoder's folding of 0 + SGN(x) into SGN(x). That is probably so that a factor keeps the Add-literal-over-Sgn shape the recognition looks for.

The test should compile one loop without STEP and one with a negative STEP. It should pin the sum, the final I of 5 and J of -3, the position where the run stops, and that exactly two ForNext entries are produced.